The game opens and closes a registry key for every setting it reads, and each of those opens makes a fresh handle with its own copy of the key's path, while each close frees it all again. The look-up itself is already cheap, so this allocation churn now costs more than the work it serves. I want open and close to stop paying that price every time. The behaviour must not change: each handle keeps reading its own key, many handles can be open at once and closed in any order, and a closed handle stays refused.

Right now `NewHandle` news up a `RegHandle`, moves a freshly built path vector into it and inserts the pointer into `g_handles`. `RegCloseKey` erases the pointer from the set and deletes it. So one open and close allocates the handle, a set node, the path vector and one string per path part, then frees all of it. `RegOpenKeyExA` already has a fast path through `g_lastOpen` that skips the tree walk when the same subkey text is asked for again. That makes the allocations the dominant cost in the game's read-one-setting pattern.

My plan is to stop freeing closed handles. A closed handle goes onto a `g_closedHandles` vector, and `NewHandle` pops from it before it allocates anything. The set entry stays, so `g_handles` only grows to the peak number of handles open at once. The path vector keeps its capacity and its strings keep their buffers. When the next path is copy-assigned over them, usually nothing is allocated. I could instead pool only the `RegHandle` objects and go on moving a new vector in. But that throws away exactly the storage worth keeping. So `NewHandle` no longer takes a path. It returns the `RegHandle*` and leaves each caller to assign the path into `handle->path`. `RegOpenKeyExA` then builds the opened path in place: reserve, assign from the base path, append the parts. `RegCreateKeyExA` does the same, and its local `path` copy goes away.

Since the pointer now outlives a close, membership in `g_handles` no longer means the handle is valid. I am adding an `open` flag. `Resolve` must reject a handle whose flag is false, and `RegCloseKey` must return `ERROR_INVALID_HANDLE` for a double close instead of pushing the handle onto the free list twice. A double push would hand one object to two openers, so that check matters. `NewHandle` resets root, access, key, generation and `open` on every reuse, so nothing stale carries over except the path storage, which the caller overwrites.

There is also an aliasing case. In both open calls the base path comes from `Resolve`, and that points into another handle's `path`. I call `NewHandle` before copying from it. This is fine only because the base handle is open, so it cannot be sitting on the free list and come back as the handle being filled. I will write a comment there saying so. The error returns in both calls happen before `NewHandle` runs, so a failed open never takes a handle off the list. Any other code that walks `g_handles`, if there is any, still needs a look, because it would now see closed handles and must skip them.

One consequence is that handle values get reused. A closed handle that has been handed out again is a valid, open handle for whatever key it now names. Only a handle that has not been reissued is refused. The test has to be written with that in mind.

The test should create a set of keys under one parent, each with a distinguishing value. Then, over several rounds, it opens a hundred handles at once, in turns from the root with a full path, from the parent handle, and through `RegCreateKeyExA`. It checks that every handle reads its own key's value. Then it closes every other handle, from the back, and checks that the survivors still read correctly. At the end, every closed handle that was not reissued must fail a value query, a second close and an open beneath it, each with `ERROR_INVALID_HANDLE`.